When a new document window opens, it cascades across the whole work area and ends up partly underneath the panels floating over the left and right sides, such as the tools on the left and the colour panel on the right. New windows should open in the free space between those panels, so the drawing is visible straight away and nothing has to be dragged out from under them.

Right now AddDocumentWindow sizes and cascades each new child in the full size of the MDI viewport. It ignores the floating panels in m_panels, even though they sit over the same screen space. I want to work out the horizontal band they leave free and cascade inside that band instead, offsetting CascadePlace by the band's top-left corner. I collect the frame geometry of each panel that is floating and visible, mapped into viewport coordinates. I keep the band calculation as a pure function, UncoveredBand, so it can be tested without windows. It takes the area, the covering rectangles and a minimum width. On each side, the cover nearest the middle sets the edge. Covers outside the area are ignored. The band keeps the full height.

The main edge case is panels that leave too narrow a gap. In that case the function falls back to the whole area, so windows never become tiny. In use the minimum width is half the viewport. Maximized children are unaffected. The test should pin down four cases: panels on both sides, two panels on one side, a cover outside the area, and the fallback when too little room is left.